Label designs cannot hold per-symbology settings for two-dimensional barcodes: QR error correction and version, DataMatrix size and rectangular form, PDF417 error correction and columns, Aztec error correction and layers. Each design needs to store these so labels print the way the user chose. Company folders made before this must open with their designs unchanged, and the new settings start empty.

Today bardzynFields() ends with the block of Rsm_Ekle logical flags and returns, so the design table has no columns for matrix-symbology options. The barcode code is gaining a table of eight option fields, each tied to a family and an option, and it reads them by name. The schema needs those same names. I'll declare them once in a public accessor, sembolSecenegiAlanlari(), as eight FieldDefs: seven text fields of width 10, plus BARKOD_DM_DIKDORTGEN as a Logical. I append them to the bardzyn fields. A single list means the upgrade path and the tests can use it too, instead of keeping a second copy.

The accessor returns a function-local static. That gives it a stable lifetime, and every call returns the same list. Because these columns arrive on existing tables, opening an older folder has to add them as empty columns without touching the rows. A restore check must also accept a table that lacks them. The upgrade-statement consistency test should count eight more statements and match each one's type against this schema. A fixture test should drop the columns, reopen the folder, and confirm the records survive, the new fields read null, and a second upgrade adds nothing.